The options menu and export tests each keep private copies of helpers for finding the top modal dialog, a child component of a given type, or a button by its text. They also set up the processor and editor themselves, although a shared editor fixture does the same job. The same helpers are duplicated in other editor tests. The GPU acceleration test waits a fixed 200 ms for the native OpenGL context, which is slow when it comes early and flaky when it comes late. I want these tests on the shared fixture and helpers, waiting only for what they check.

At present, OptionsMenuTest derives straight from the test base class. Its SetUp makes a processor through a ProcessorFixture and prepares it with the fixture's sample rate and block size. Its TearDown closes every modal component, pumps messages, resets the editor and pumps again. open() asks the processor for a PlaudixEditor, throws if it gets none, and returns the editor's window. It also has helpers that parse the plugin and maker settings files from disk. Next to the class sit three free functions. topModal returns modal component 0 or null, findChild searches recursively for a component of a type, and findButton searches recursively for a button by its text. Another editor test carries the same findChild and findButton, plus an openChooser that scans all modal components, and it already derives from plaudix::test::EditorFixture.

The duplication is the cause. Each test file grows its own way of finding dialogs, and the copies drift apart: one looks only at modal index 0, another scans every modal. I will make OptionsMenuTest derive from EditorFixture and drop its own SetUp, TearDown, open, the settings-on-disk readers and the fixture, processor and editor members. The tests still use fixture, processor, editor, pluginSettingsOnDisk and makerSettingsOnDisk, so the shared fixture has to supply all of them. I need to check that it does, and that its teardown still closes leftover modals before it destroys the editor. The shared open() probably returns the editor rather than the window, so call sites that want the window become *open().window. The helpers menu, choose and scratchFolder stay here because they are specific to the options menu.

The free helpers give way to shared ones. openModal<T>() finds an open modal of a type, findPart<T> finds a child part, and findButtonWithText finds a button by its label. The "no dialog open" checks become openModal<juce::Component>() returning null. That keeps their meaning only if openModal of the base type finds any modal at all, so I will confirm that. The typed lookups matter more than they seem. The old topModal cast only modal 0, so a dialog that was not topmost went unseen. A lookup by type across all modals is sturdier for the file chooser and the "Export failed" alert. The other editor test switches to the same helpers, and its private copies go away too.

The GPU test is where timing decides the result. After the window is shown and GPU Acceleration is chosen, the test pumps for 200 ms and then expects isAttached. JUCE makes the native context on its own thread once the window shows, so a fixed wait is a guess. I will replace it with a wait until getOpenGLContext().isAttached() holds, capped at 5000 ms, and use it for both the first window and the reopened one. The fixed pump inside show() goes as well, since that wait now waits for the thing itself. Under the leak checker kShowForNativeContext is false, the window is never shown and no native context is made. Those checks stay guarded, so the new wait never runs where it could only time out.

One timed wait stays on purpose. After Cancel in the export chooser the test pumps for 100 ms and then checks that no export thread started. There is no event to wait for when the claim is that nothing happens, so I will say so in the comment there rather than turn it into a wait-until.

The tests must keep pinning down the same behaviour: the chooser title and starting folder, that cancelling keeps the custom sample folder, that choosing a new one writes it to disk, the export's proposed file and its failure report, and that the GPU context attaches, survives a reopen and detaches. Only how they find dialogs and how long they wait changes.